Several test files each carry their own copy of a small RAII guard that lowers the process file-size limit to simulate a full disk, and the copies have already drifted: some have a non-Unix fallback and some do not. The guard should live in one place so every test, including the new full-disk test for saving remembered settings, uses the same definition.

In this report test file, FileSizeLimit is defined locally under Q_OS_UNIX. The constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and lowers the soft limit to the requested bytes. The destructor restores both. The xls export test and the end-of-day test hold near-identical copies. Only the xls one has a no-op #else version taking an int. I now want a full-disk case in the remembered-settings tests as well, and a fourth copy would make the drift worse. So I'm moving the class into a shared test support header, support/filesizelimit.h, under the lumora::test namespace.

In this file the change is to include that header, add a using-declaration for lumora::test::FileSizeLimit so existing call sites stay unchanged, and delete the local class. The same edit goes into the other two test files. The shared header probably needs the non-Unix fallback so callers compile everywhere, but the Unix-only call sites here are worth a look. The new remembered test should pin down that saving under a 16-byte limit throws std::runtime_error, leaves the earlier file byte-for-byte intact, and leaves no stray temporary file in the folder.